The LCLZ17 scan checker decodes every candidate into a 64 KiB thread-local buffer whose contents it never reads. This costs memory traffic on every candidate in the scan's hot path. The checker should only walk the stream and give exactly the same hits, refusals and stats as it does now.

Right now CheckLCLZ17Hit keeps a thread_local TDecodeBuffer, resizes it to kMostOutput on each call, and has Walk write every literal and back-copy into it. Yet TScanHook's rules only see positions, literal values, lengths and distances. The walk's verdict depends on the bytes read and on w.pos compared with the limit, never on the bytes written. So the buffer is pure overhead. I could shrink it, but kMostOutput still has to govern when a stream counts as full. The cleaner option is to pass no output at all and let Walk only count. The Koei checker does the same, using a kWrite template switch.

Before I pass nullptr here, I need to check that this file's Walk has a way to skip the literal store and the CopyFromBehind call, and that the nullptr call actually takes that path. The distance > w.pos check and the full stop when a copy runs past the limit both rely only on the counted position, so they should keep working unchanged. A test should compare each candidate's result, stop reason, end position and stats against the writing walk, and confirm that real decoding still produces identical output.